When a page of the profile is being edited, the lines it shows are taken out of the store and live elsewhere until the page is left. While that happens, the saved file, its size, its line count, the "cannot store" message and the undo snapshots do not reflect what the user sees. They should. A shown page's lines should belong to the store and sit at the end of the file. Leaving the page should change no byte. An editor left over from a page that is no longer shown must not be able to write into the store.

Today a page editor pulls its records out with TakeGoalRecords and keeps them itself. Everything the store reports describes the store without them: ForEachFileBytes, FileSize, FileLineCount and NotStorable. So a save or an undo point taken while the page is open would drop or misplace the edited lines. The store seems the right owner for them. Its revision, copying and file encoding already exist, so the page's lines should be one more part of its state rather than a side buffer in each page.

I want a single open page at a time, identified by a token. StartPage hands out a new id, or takes an existing one. SetPageLines(id, lines) replaces the page's lines and returns false when the id is not the open page. EndPage(id) folds the lines into the ordinary records. OpenPage and PageLines expose the state. A plain flag would not work, because a stale editor must not write after another page has opened, after Adopt has swapped in a different store, or after Clear. A token checked on every set rejects all of these, and 0 never matches anything. Starting a new page has to end the previous one first, so its lines join the others. Calling StartPage with the id already open keeps the lines.

For the file layout, the page's lines come after every other line. Records appended while the page is open, such as a new D line, go before them. That makes ending the page a pure bookkeeping step: the lines are already last, so moving them into the records changes no byte. RemoveGoalRecords and similar record operations must leave the page's lines alone, because they belong to the page until it ends. Count stays the number of records outside the page. RecordLineCount, Lines and the file figures include the page lines. The test should pin this split: 3 against 5 while the page is open, and 5 after it ends.

Validation must also cover page lines. When a page line holds an unencodable character or a line break, NotStorable should name it by its line number in the whole file. In the test that number is 5, not its index within the page. Setting lines that are all fine must clear the message again.

Copies matter because they are undo points. A copied store has to carry the open page and its lines, and compare equal to the original. Ending the page on the copy must produce the same bytes and must not disturb the original. Setting the same lines again must not bump Revision, so an unchanged page does not look like unsaved work.

The tests cover these points. File bytes are checked with a non-ASCII character on the page and a record appended after the page opened. Removal must leave the page's lines untouched. Copies must keep the page. NotStorable must name lines by file number. Ending the page must change no byte. Stale ids must be refused after another StartPage, after Adopt, after Clear, and for id 0, and EndPage with a non-open id must do nothing. Re-setting identical lines must keep Revision. Callers that currently take records out and hold them probably need to move to this API, which still needs a look.